When the backend holds two profile rows for the same signed-in account, reading that account's profile should fail with a non-empty error message. It should not pick one row arbitrarily or report no profile. Duplicate rows mean the backend data is inconsistent, and the client must surface that instead of quietly showing the user one of two conflicting names.

Today BackendClient::readProfile delivers a Result wrapping an optional ordered_json to a callback. That allows two outcomes: no profile, or one profile. How the client treats a response that carries more than one pyqs_user row for the same email still needs a look. It probably takes the first element, or falls into the empty case, and either way hides the inconsistency. I want the read to come back not-ok with a message when the row count is greater than one. I prefer that to choosing the first row, because order from the backend isn't meaningful, and "One" and "Two" would be equally valid guesses. Zero rows should keep meaning "no profile yet" and one row should keep meaning a normal profile. The client-side parsing of the profile query response has to change to count rows before unwrapping.

For the test I'll start a second local::LocalBackend from a temporary content directory. It gets papers/free and papers/paid folders, an accounts.json where one account has two pyqs_user entries with the same email, and an empty app_settings.json. I'll sign a fresh BackendClient into it as twice@example.com, then set browserAccount back to server.accounts().first() so later tests aren't affected. The test should assert that the result is not ok and that the error text is non-empty. It should not assert exact wording, so the message can change freely.